An upgrade file whose firmware image is empty, or far too short to be real firmware, is still accepted today, provided its header and checksum are right. Sending it programs the controller with almost nothing and leaves it without a working program. Such files should be refused before the controller is touched, with a message giving the image's size.

Right now readHeader checks that the name line contains "Lm740", that the release line carries a release number, and that a zero byte ends the header. It returns HeaderError::None as soon as it finds that byte, so a file holding only the header and its two checksum bytes passes. checksumIsRight accepts files from 2 bytes up, so nothing else stops it. The controller is programmed one block of 128 bytes at a time, and any real image holds the interrupt vectors and the upgrade handler, which is well over a block. I will add a minimum of 128 bytes, with the checksum bytes counted in the image, and a new HeaderError::ShortImage. I do this in readHeader rather than in the caller so that every user of the header sees the same rule. On ShortImage the header is still filled in, so the caller can report the image's real size.

The upgrade command's switch needs a case for ShortImage that names the file, the image's size and the minimum. The header tests need some padding so that the existing rows still pass. New rows should pin the bound exactly: an empty image (only the two checksum bytes), one byte under 128, and exactly 128, which must pass.